Starting the app is slow because Qt's font setup, which includes reading the system font configuration, runs on the main thread during startup and blocks it. We want that cost overlapped with the rest of the startup work so the first window shows sooner.

Today the QtPlatform constructor checks for an existing QApplication, prepares the WebEngine environment, and then constructs the QApplication. Nothing touches fonts before that point. The font configuration is probably only read later, when Qt first needs fonts, and that read happens on the main thread while startup waits on it. My plan is to begin reading the font configuration in the background at the very start of that branch, before PrepareWebEngineEnvironment and QApplication construction. That way the read runs while the rest of startup continues. I keep it inside the existing !QApplication::instance() check so that an application created elsewhere, for example in tests, never starts a second warm-up.

The helper goes in a new qt_font_warmup header and source, which also need adding to the build. Two things still need checking. First, whatever Qt or fontconfig call the helper makes must be safe to run before QApplication exists. Second, when the real font use comes, it must either wait for the background read to finish or be unaffected by it, so there is no race. A test should create QtPlatform and confirm that startup still finishes and fonts resolve as before, with no crash or hang when the warm-up is still running.